The program still points its help at a compiled virmena4.chm file that other platforms cannot open, so F1 opens nothing useful there. Help should come from a bundled HTML guide that opens everywhere. Application startup should also set up Russian texts and date handling the same way in every entry point, so dates and Qt's own dialogs read correctly for Russian users.

In PrepareApplication I set the application help file to QStringLiteral("virmena4.chm"). I also build a QTranslator inline that loads qtbase_ru from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. The help viewer is moving to an HTML guide backend. Its default file becomes help/index.htm, CanShow accepts .htm and .html, and HelpFile now resolves any relative path against ProgramDataPath, so a path like "help/index.htm" works. If I keep the old name here, startup would override that default with the .chm file. So I point it at help/index.htm to match the viewer's constructor.

I don't want the translator setup duplicated per entry point. I move it into ui/Language as LoadQtRussianTexts(app) and call it here. Next to it goes InstallDateLocale(app), because the grid and field inputs now tell an impossible date apart from malformed text, and date parsing and display should follow one locale. With those calls in place, QTranslator and QLibraryInfo are no longer needed in this file. I still need to check that LoadQtRussianTexts keeps the quiet fallback when qtbase_ru is missing. A test should pin down that HelpFile() resolves to the data folder's help/index.htm and that CanShow accepts it.